The date box reads and writes numeric dates only as month/day/year with "/" or "-". A user whose locale writes dates as "25.12.2024" or "2024/12/25" cannot type a date the way they normally would, and the box does not show dates in their order. Numeric dates should be read and written in the locale's short date order and separator. "2024-12-25" should keep working everywhere, and a stored form should hold the date in a neutral form that does not depend on the user's order. The date should also be reachable through a `DateISO` property.

Today `ParseDate` trims blanks and calls `Tokenize`, which accepts only "/", "-" and "," as separators. It stops at the first character it does not know, so "25.12.2024" fails at the dot. The shape string built from the tokens is then checked against fixed forms. "N/N/N" and "N-N-N" are always read as month, day, year, except that "N-N-N" with a four-digit first part is read as yyyy-mm-dd. Nothing in the signature carries an order or separator, so a locale's preference has no way in. `IsDate`, `ToDate` and `FormatDatePattern` all go through this one path.

I want to pass a small style, an order plus a separator, into `ParseDate`. The existing `IsDate` and `ToDate` keep their signatures and forward the default style, month/day/year with "/". That way every current caller behaves exactly as before. For a separator the tokenizer does not already know, I add one extra character to `Tokenize` and give its token the kind '.'. The default path never produces that kind, so it cannot change any default result. When the style's separator is already "/", "-" or ",", I pass 0xFFFF as a sentinel that real text will not match in practice. Another option is to make the tokenizer fully table-driven, but that disturbs the default path for no gain.

For a non-default style I handle the numeric shapes before the old ones. "N/N/N", "N-N-N" and "N.N.N" are read in the style's order. A first part of three or more digits always means year-month-day, so "2024-12-25" reads the same in every style. This is a little broader than the default rule, which needs exactly four digits and a dash. The two-part shapes take the current year, read day-first for DayMonthYear and month-first otherwise. Because the shape string is built from each token's kind, mixed separators such as "25.12/2024" match neither branch and fall through to the old checks, which do not accept them either. The month-name forms still use the old rules.

For writing, I need a pattern parser that accepts "m"/"mm", "d"/"dd" and "yy"/"yyyy" in one of three orders, joined twice by the same "/", "." or "-". It rejects anything else, such as "mm/dd" or "yyyy/dd/mm". I also need a writer that pads the parts as the pattern says. A two-digit year has to take the last two digits even for negative years, which is why I use ((y % 100) + 100) % 100. The pattern's text is rebuilt in lower case so it names itself. A `DateToIso` helper gives the neutral yyyy-mm-dd form.

Elsewhere, `ShowsFourDigitYear` only looks at the last four characters, so year-first patterns need their own check there. The control needs a way to map the locale's short date onto an editable pattern, and a `DateISO` property. When a locale is set, its "Text" bag entry should hold the ISO form. `FormatDatePattern` keeps the default style, and I should check whether its callers also need the style.

A fuzz check should pin down that the styled `IsDate` agrees with `ToDate` and that `ToDate` raises only Error 13. Any accepted date, written by the patterns of the style whose month and day have one and two digits or two and one, must read back as itself. For two-digit years I limit this to 1930 through 2029, probably the window in which `Build` places them. Any text that parses as a pattern should name itself again.